When a zip archive is spread over removable disks, a piece can end up too small to hold its records whole. A central header can be split across disks, or the end record can land away from the last central header. Today a first disk with only a few bytes free is accepted, and so is any further disk with some free space. The resulting set cannot be read back properly.

Wanted: a first disk that is too small is refused before anything is written, with a message giving the bytes needed and the bytes free. A too-small further disk is asked for again, and the prompt says why.

Right now the only check `RemovableRefusal` makes on free space is that some exists: "There is no free space on the disk in the drive." So a disk with 60 bytes free passes, even though the last central header plus the end record can need more than that. In the test set that is 6 + 46 + 22 = 74 bytes. I want the archive to work out the smallest piece that keeps every record whole. That is the largest central header, or the last central header plus the end record, whichever is bigger. Local headers are 16 bytes shorter than their central headers, so they fit wherever those do, even after the 4-byte spanning signature. The span stream then gets this value through a setter. Its refusal text reports both numbers with thousands separators, which means the old local `Thousands` helper has to become a shared `ZaThousands`. The first disk is checked up front against the same size, and `NoRoomText` gains a "first piece" wording. Refusing the first disk early is better than failing mid-write, since nothing has been touched yet and the archive is left as it was.

The test should cover both cases. With 60 bytes free on the first disk, saving throws `EZaException` with the exact "its first piece needs 74 bytes and 60 are free" text, no prompt is made, and no file is left on the drive. With a roomy first disk and a swapped disk holding 60 bytes, the second prompt carries "The disk in the drive has 60 bytes free; a piece of the archive needs 74." and then "Insert a blank floppy disk". Declining that prompt ends the save with `EZaUserAbort`.